Two test files each define their own copy of the same recording window. It captures status lines and message boxes sent to the registered UpgradeWindow. The copies can drift apart, and a new test needing the window would have to copy it again. One shared definition should serve every test that needs it.

In this test file, RecordingWindow lives in an anonymous namespace. It derives from UpgradeWindow. OnUpgradeStatus takes ownership of the string pointer through a unique_ptr and appends the text and code to lines. ShowMessageBox appends the text to boxes. The status-report test defines the same class, except it spells lines as a vector of string–int pairs where this file uses its Lines alias. The two are therefore the same type.

I'll move the class into a shared test header, recording_window.h, include it in both files, and delete the local copies. The header must keep the member names lines and boxes and the exact pair type, so existing expectations still compile. Because the local copies sit in anonymous namespaces, the shared definition probably goes in velloran directly. The Lines alias stays here, since other code in this file may still use it. The change alters no behaviour, so I need no new test. Both suites should build and pass unchanged, which shows the shared window behaves as the copies did.